When rangepick splits a file and both outputs, 00reader.txt and 0Xreader.txt, already exist, the new files replace the old ones one after the other. If the first replacement succeeds and the second fails, the user is left with a new 00reader.txt next to a stale 0Xreader.txt. That pair is inconsistent, and nothing says so. A failed split should leave the old pair as it was, or no outputs where there were none. If even that cannot be restored, the old file must not be lost: the error should say where it is.

Today the fault harness can only make every rename fail, through the single `failing_replace` flag. So the only replacement failure the tests cover is the first one, which the test named `first_output_not_put_in_place` expects to end in "can't replace 00reader.txt". At that point nothing has changed on disk, so it says little. The harder case is a failure after `put_in_place()` has already succeeded for the first output. The split then stops with a half-updated pair. `put_in_place()` takes no arguments and only renames the temporary output over the name. Once the rename is done, the old contents are gone and cannot be brought back.

The root cause is that two renames are not atomic together. I can't make them atomic. What I can do is keep the old 00reader.txt recoverable until the second output is in place. The cheapest way is to rename it aside to a temporary name beside it, instead of copying its bytes. A rename is a single call, it keeps the file whole, and it stays on the same filesystem as the temporary outputs. The call becomes `put_in_place(keep)`. If the second output fails, `take_back()` returns the old file to its name. If the second output succeeds, `drop_old()` removes the kept copy. Renaming 0Xreader.txt first would not help, because the failure would just move to the other file.

Several edge cases follow. If there was no old 00reader.txt, "taking back" means removing the new one, so a failed split leaves no outputs. If `put_in_place(true)` fails on its own second rename, after the old file is already aside, it has to put the old file back itself before reporting. That keeps its promise of "false after the message, the old file in place". If the final rename back fails too, I must not delete anything. The old file stays whole under its kept name, and the message gives that name, so the user can recover it. Outputs written in place have no temporary to rename. `is_temporary()` lets the caller tell them apart, and that path probably needs no keeping. I still need to check how the split's caller chooses.

The harness has to change so it can fail a chosen rename, not all of them. I'll count calls in `replaces` and fail those listed in `failing_replaces`, counted from 1. Counting works because the program's order of renames is fixed: the old 00reader.txt aside, the new one in place, the new 0Xreader.txt in place, and on failure the old one back. I'll write that order down next to the cases, because the numbers mean nothing without it.

The cases are these. Rename 1 failing reports "can't replace 00reader.txt". Rename 2 failing reports the same. Rename 3 failing reports "can't replace 0Xreader.txt", both with and without old files. All of them run through `expect_faults`, which probably checks what is left on disk and needs a look to confirm it covers the restored pair.

A separate test fails renames 3 and 4. It expects four names in the folder, with the kept one sorting second and shaped "00reader.txt.rangepick-….tmp". It expects the two messages in sequence, the second ending "; the old file is " plus that name. It also checks that the kept file still holds "old selected" and that 0Xreader.txt still holds "old others".